In a calculator window, the note that appears when a button press prints nothing sits in its own band under the buttons. That band makes every window taller than its fields and buttons need. The note should instead sit beside the buttons, in space the window already has. Window height should then depend only on the fields and the buttons.

Right now calculatorSpec places hintArea under the button rows, starting at rowTop(rows + 2), spanning from buttonsLeft to contentRight, and kNoteHeight (three label heights) tall. heightTwips is then computed from the bottom of that area plus kMargin. So the note alone adds rows to every calculator, even though it only shows after a silent press. The buttons are laid out in two columns, and the second column starts at secondLeft. When the fields reach far to the right, contentRight leaves an empty strip to the right of that column, across the rows of 取消 and 退出. I want the note there: starting one kButtonGap past the second column, at rowTop(rows), and covering both rows, so kRowPitch + kButtonHeight tall.

The strip may be too narrow or missing when the fields are short. I set a minimum width of 2400 twips. Below it, the note falls back to the one empty button cell, under 确定 and left of 退出: buttonsLeft, rowTop(rows + 1), one button in size. Neither placement reaches below the last button row, so height becomes the larger of kMinHeight and the bottom of rowTop(rows + 1) + kButtonHeight + kMargin. kNoteHeight goes away. The fallback cell is small, so whatever draws the note probably needs a look to check that it wraps or clips there. Tests should pin down four things: which placement is chosen on each side of the threshold (a width of exactly 2400 takes the beside-buttons spot), that hintArea never overlaps a button, that it stays within widthTwips, and that height no longer grows for the note.